Today there is no way to find out whether the configured notifications (mail, page, webhooks) actually work without waiting for a real power event. Users want a command-line option, spelled `--test-notify`, that sends each configured notification once and reports how each attempt went. It must work while the agent is already running and leave that agent undisturbed. Ctrl-C must stop a test that hangs.

Right now main handles only the service mode and -v, -i and -u, and Usage lists just those. Every path goes through torvane::PrepareProcess. The comment above that call says the stop signals reach only the thread that waits for them. That probably means they are blocked everywhere else, so a test run routed through it could not be interrupted with Ctrl-C while it waits on a slow server. I therefore check for exactly two arguments with "--test-notify" at the very top of main, before PrepareProcess, and return the result of a new torvane::TestNotifications(stdout) declared in test_notify.h. It needs no lock, so a running agent keeps going.

Where SIGPIPE exists, I ignore it, so a mail server that hangs up shows as a failed attempt instead of killing the process. That needs csignal, and Usage and the header comment have to mention the new option. The new function has to be written too. A test should pin down that each channel gets a per-channel report, that the exit code reflects failures, and that a peer closing the connection reports a failure without ending the process.